The grid tick's pair pass in MoveBallsGrid does less work than the plain loop but is still slower per pair than it should be. Each overlap goes through a shared push helper, and on its library branch that helper calls out of the loop. The grid's bookkeeping after a push also takes the cursor and may rebuild the gathered cells. I want the common case, where the quotient push is exact and the cells stay gathered, to run as a tight loop. Every result must stay bit-for-bit the same: positions, HitAngle, the grid counts, and what PushPairQuick reports.

Today MoveBallsGrid loads ball i's coordinates once per ball and then walks the grid cursor. For each overlapping pair it calls QuickPushApart, which tries QuickPushSums and falls back to PushApart when dx is zero or the sums are not exact. It then calls grid.Pushed(j, xi, yi, c), which takes the cursor and probably regathers cells when ball i has moved out of them. The last push's float differences are kept in locals so that HitAngle can be worked out once at the end. Because one loop body can reach PushApart and a cursor-mutating grid call, the compiler probably has to treat xi, yi, ri and the cursor as live across possible calls. That likely costs spills and reloads on every iteration, even though the library path is rare.

My plan is to split the pass into stretches that contain no call. An inner loop holds xi, yi and ri in registers and does the test and the quotient push inline. It breaks out only on a library push or when the cells no longer cover i. The outer loop reloads ball i from the table after each break, so nothing has to survive a call. To support this, grid.Pushed stops taking the cursor and only reports whether the gathered cells still hold, and a separate grid.Regather(j, x, y, c) does the rebuild outside the hot loop. PairGrid needs both of these. I will also keep the last differences on the grid (LastDx, LastDy) rather than in locals that would otherwise span stretch boundaries. The headers and that type still need checking.

I considered keeping QuickPushApart as the single shared path and marking the fallback cold. But it still has to return xi and yi through references, and its body still contains the call, so I would be relying on the inliner and the register allocator. Writing the stretch out in the loop makes the no-call property explicit. QuickPushApart then has only PushPairQuick left as a caller, so I am inlining its steps there too and deleting it. PushPairQuick must still save and restore HitAngle around PushApart only, and return Quotient, Library or None exactly as before.

For the library case, the inner loop breaks after counting the push and recording LastDx and LastDy. It does not carry the PairTest out of the loop. Instead it repeats TestPair from xi, yi, ri and the stored values of j. Nothing has been written since the test, so I expect the same differences and sum, though I want that confirmed. After PushApart, Pushed is asked again using BallX[i] and BallY[i] as PushApart left them, and Regather runs if it fails.

There are several edge cases. When dx is exactly zero, the push must go to the library path and still update LastDx and LastDy, so that a final vertical push sets HitAngle correctly. The old pushed flag becomes tally.Pushes > 0, which is equivalent because Pushes counts every overlap within this call. j has to be declared outside the inner loop so that the library and regather branches can see which pair ended the stretch. The outer loop ends only when the cursor is exhausted. That is safe because every break leads either back into the inner loop or through Regather.

Tests should show that grid ticks give the same ball positions as before and as the plain loop where the two already agree. They should also check that Tests, Pushes, Library and Gathers match the old values. I want cases where the last push of a tick takes the library path, including dx equal to zero, and cases where a push moves ball i out of its gathered cells, so Regather has to run. PushPairQuick should return the same way and leave HitAngle unchanged on both the quotient and the library path.